Monitors talk to the unit through a monitor-only wrapper around the link's health. That wrapper holds two rules: waiting events are handled before each exchange, and once a window is closed in the middle of a batch, every later exchange is dropped without being sent. Every monitor also goes through it for its indexed reads and page selects. This leaves two health types for one link and keeps those rules out of reach of any other code that uses the link. Monitors should work with the link's health directly, with behaviour unchanged.

Today each monitor (digital, analog input, analog output, profiler, controller) holds a `MonitorHealth` member. `MonitorHealth` wraps a `LinkHealth` and adds a `stopped_` flag. Its `run` first calls `protocol.link().betweenExchanges()` when not stopped, so that a pending close of the window is seen. It then returns `Outcome::Failed` if stopped, or delegates to `LinkHealth::run`. `beginBatch`, `interval` and `statusText` pass straight through. This file also defines `readHexIndexed`, `readDecimalIndexed` and `selectPage` overloads that take the wrapper. The shared monitor helpers all take it as well: `openSlotTabs`, `readEnabledLoops`, `retryLoopFlags`, `readRegisterCode`, `readRegisterValue` and the loop-flag reader.

The wrapper exists only to add the stop-and-pump behaviour, and everything else about it is forwarding. Keeping it means a second type that mirrors `LinkHealth` and must follow every change to it. It also means any other user of the link that needs the same protection has to wrap again. I would rather have that behaviour live with the health of the link itself. Monitors would then hold `LinkHealth` directly, and the helpers would take `LinkHealth&`. I could keep the wrapper and only widen its use, but that leaves the duplication in place, so I am dropping it.

In this file, the helper signatures switch to `LinkHealth&`, and the three wrapper overloads of the indexed reads and page select go away. Their call sites stay as they are: `readRegisterCode` still calls `readHexIndexed(protocol, health, ...)`, and `retryLoopFlags` still calls `selectPage(protocol, health, 1)`. So equivalent functions taking `LinkHealth&` must exist wherever `LinkHealth` is declared, and that still needs a look. The header loses the class and its three declarations, and each monitor's member changes type. Whatever called `health_.stop()` on close must now reach an equivalent on `LinkHealth`. `statusText()` and `interval()` are used by the monitors' `showLinkStatus` and polling, so they have to keep working with the same meaning.

The ordering is the subtle part. Events are pumped only while not stopped, and the stopped check is made after the pump. This lets a close that arrives during the pump fail the very exchange that triggered it. Whatever now owns this must keep that order. It must also keep the outcome of a dropped exchange as `Failed`, because callers like `readRegisterCode` turn a failure into no code and `readRegisterValue` turns no code into "Error". `beginBatch` after a stop should probably not revive sending. `openSlotTabs` calls `checkUnit` directly on the protocol before `beginBatch`, outside the health, which is worth keeping in mind.

A test should pin down three things. First, with a fake link, an exchange run through `LinkHealth` first processes pending events. Second, a stop raised by those events makes that same exchange fail without anything being sent. Third, every exchange after the stop, including indexed reads and page selects from the monitor helpers, returns `Failed` with no traffic. Status text and the backed-off interval should read as before for an unstopped link.